Today the report command, the backup command, backup import and the desktop save dialog each write their output with their own whole-or-nothing code and their own failure message. The messages name the path differently in each place, and some do not name it at all. A Persian error can also garble a path that has mixed-direction text. One consistent, readable message wherever a file write fails is wanted.

In runReport, the PDF bytes go through a QSaveFile. If open, write or commit fails, the code throws a KelvaraError that puts the native path and errorString into "فایل PDF نوشته نشد: %1 (%2)". The backup command, the import service and writeFileAtomically repeat the same three-step check, each with its own wording. Some give only the file name, and the import message has no path at all. Inside a right-to-left Persian sentence, a bare left-to-right path can also show in a jumbled order. I am moving the whole sequence into one helper, writeWholeFile(path, bytes, prefix), in core/util/FileWrite.h, next to isolatedPath and fileWriteError. That way the path is isolated and formatted the same way everywhere.

The file keeps its whole-or-nothing behaviour, so an existing PDF stays untouched if the write fails. The comment above the call stays. QSaveFile is no longer used here, so its include goes and FileWrite.h takes its place. A test should point the output at a directory that cannot be written and check three things: the error carries the prefix and the path, the earlier file's content is still there, and success returns the same JSON path as before.